The X11 tray test rig finds the tray icon's geometry by matching xwininfo output with std::regex, while the rest of the rig already works in Qt types and returns a QRect. We want that parsing done consistently with the Qt-based code, without the standard regex dependency, and with behaviour unchanged: the same lines matched, the same rectangle returned or nothing.

Right now trayIconGeometry runs "xwininfo -root -tree" and walks the lines. It tracks whether it is inside trayer's panel by indentation and only looks at lines carrying the ("brindleaf" "brindleaf") class. On those lines a static std::regex pulls out width, height and the absolute x and y offsets, and std::stoi turns the captures into a QRect. Nothing in it is broken. It is just the one place in this file that uses <regex>, and the result type is Qt anyway. I'll switch to a static QRegularExpression with the same raw pattern wrapped in QStringLiteral, convert each candidate line with QString::fromStdString, and read the captures with captured(n).toInt(). The line reading through std::istringstream and the std::string panel and indent logic stay as they are. Only the matching step moves to Qt, which keeps the change small.

The pattern keeps exactly the same groups, so group 1 is width, 2 is height, and 3 and 4 are x and y, which can be negative. QRegularExpression's match() searches anywhere in the string, as regex_search did, so the semantics line up. toInt() returns 0 on failure where stoi would throw, but the groups only capture digits with an optional minus, so that should not come up. The includes change from <regex> to <QRegularExpression> and <QString>. A test should still find the icon rectangle, including negative offsets, and should return nullopt when no brindleaf window sits inside the panel.